Reading the first lines of a file gets more expensive the bigger the file is. Today every line of the read block is split apart, even though only the first few are ever used. A folder holding a thousand rents should cost no more to inspect than a short one. The resulting lines must not change: no line ending (LF or CR LF), and a line cut off by a partial read is left out.

Right now PremieresLignes calls split('\n') on the whole block it gets. That creates one QByteArray per line in the block. It then drops the last piece when it is empty, or when the read was not complete, and chops a trailing '\r' from every line. Callers only ever use the first LignesUtiles lines, so on a long block almost all of that work is thrown away. I could trim the list after split, but split would already have paid for every line. Instead I walk the block with indexOf('\n'), stop as soon as I have LignesUtiles lines, and reserve that much space up front.

The edge cases have to behave as they do now. If the last piece has no newline and the read was partial, it is a cut-off line and must be skipped. If the read was complete, that piece is the real last line. A block ending in '\n' gives no extra empty line, because the loop stops when i reaches the size. An empty line in the middle is still kept.

Tests should pin down:
- CR LF handling
- a partial read with a trailing cut-off line
- a complete file without a final newline
- the output being capped at LignesUtiles lines

I still need to check that LignesUtiles is declared before this function.